The remote Linux run tests gather the commands sent to the node by matching only two specific remote-command calls by exact name. If the run sends a command through any other remote-command variant, the tests never see it, so checks such as "no project value reaches the remote shell as code" could pass without looking at it. Every remote command should be collected.

Right now `RemoteCommands()` walks `zep::fakes::Calls()` and keeps `args[3]` only when the call name equals `CZEPSSH2Tool::SSH2_RemoteCommandStdoutStderr` or `CZEPSSH2Tool::SSH2_RemoteCommandOutputToFile`. Any other remote-command entry point is skipped without a trace, and the injection test would then report nothing suspicious simply because it never saw the command. I could add more exact names to the list, but that fails the same way the next time a variant appears. Instead I match any call name containing `SSH2_RemoteCommand`. That keeps the helper one short line and covers whatever variants the fakes record.

The catch is that the helper still reads `args[3]` as the command text. So I need to check that every fake whose name contains that substring records its arguments with the command at index 3. Otherwise the tests would collect the wrong string, or read past the end of the arguments. The substring also matches regardless of class prefix, which I think is fine here. While in the file, I lay the `refused` table of host and home cases out in the compact formatter style; the cases themselves and the loop over them stay as they are. The existing expectations on the collected commands are what pin this down, so no new assertion is needed.